The CLI end-to-end tests depend on a shared process-running helper, so their child handling cannot be read or changed in one place. Interrupted runs cannot be given extra environment variables. A child killed by a signal is not kept apart from a clean exit. The real machine's facts are only checked for type, and the tests repeat checks that the option parser and report tests already pin. I want the end-to-end file to run its children on its own, to check the real system probe's values for real, and to drop the repeated checks.

Today the fixture gets its temporary folder, environment handling and children from the `testsupport` helpers. It calls `run_process` for a plain run and `run_and_interrupt` for Ctrl+C runs, and only the plain run takes `env`. I want one routine, `run_child`, in this file. It sets the extra variables, starts the child, and either waits for the child to end or watches standard error for the awaited text and then interrupts it. The two paths then differ in one argument, and the file reads on its own. The Windows and POSIX children sit behind a small `Child` with `start`, `running`, `interrupt` and `finish`.

On POSIX I use `posix_spawn`, with stdin from /dev/null and stdout and stderr going to files in the test's folder. Interrupting sends SIGINT. `finish` polls every 20 ms up to the limit and then SIGKILLs. It returns `-WTERMSIG` for a death by a signal, because a child that dies of SIGINT with its handler missing must not pass for the 130 the program picks. On Windows the interrupted child gets `CREATE_NEW_CONSOLE`. This process leaves its own console, attaches to the child's, ignores the event itself, generates CTRL_C_EVENT and stays ignoring for 200 ms, since delivery is asynchronous. Under Wine a start now and then fails for a moment, so I try up to five times with a pause. Arguments are quoted only when they are empty or hold blanks, which holds because none contain quotes or end in a backslash.

Edge cases. The stderr file is deleted before the start, so the wait for the awaited text cannot match an earlier child's output. If that text never shows within 120 seconds, or the child ends first, `started` goes false and the child is finished with no wait. An interrupt that cannot be delivered also gets no wait. A delivered interrupt gets up to 60 seconds. The variables are set in this process's environment around the start and unset right after. The temporary folder is a random name under `testing::TempDir()`, retried while taken, because tests run in parallel. TearDown removes it and ignores errors.

Now the assertions. The option parser's cases `--runs`, `--fast` and `now` are already covered by its own tests. Here I keep one bad option plus the unwritable-output cases. The JSON run-time sum, the thread score sum and the exact Score/Time layout belong to the report's tests. Here I only want the real run to be sane: both threads ran and verified, the throughput score is a number and the single score is null, and the text report has the "Score:" and " sec" rows.

The real system probe gets stronger checks. The Windows probe's test that read the real machine is going away, and its comment now sends the real platform to these tests. So `architecture` must equal the build's own, arm64 or x64 by compiler macro. `os_name` must match. The CPU name must be empty or trimmed of leading blanks and trailing blanks and tabs. `os_version` must be non-empty on Windows and contain "kernel " on Linux. `cpu_mhz` may be 0 but must not be negative, and the processor counts and memory must be positive.

The tests should pin the exit code and one-line message for bad input, a verified JSON run with the real probe's facts, progress kept on standard error, and the interrupted runs through the new path. I still need to check whether anything else uses the shared process helper before deciding its fate.